The benchmark source and its neighbouring tests and fuzz targets do not share one layout. Project headers sit above the standard and library includes in some files and below them in others. Many lines run past the width the rest of the code keeps to. Access specifiers and one-line function bodies are laid out inconsistently. This makes reviews noisy and lets every edit pick up stray formatting churn. The sources should all follow the project's formatter style, and builds, tests and benchmark behaviour should stay exactly as they are.

Today the benchmark file opens with the project includes ("capture/capture_state.h", "files/sample_csv.h", "settings_args.h", "text/c_format.h", "veltra.h"). The angle-bracket ones follow: benchmark, unistd, filesystem, memory, string. Several statements are too long for the column width the formatter now applies. One is the single-line `if` around `s.save(...)` with `SkipWithError("save failed")`. Another is the comparison of `s.open(...)` against the sample count. The third is the `DoNotOptimize(cformat(...))` call in `BM_CsvLinePrintf`. The same drift shows up elsewhere. The files test has project headers first. The parallel decoder test has an unindented `protected:` and long argument lists. The fuzz target has includes in the old order and long `require` lines. The `PrintTo` helpers are squeezed onto one line.

I want to run the formatter over all of them rather than fix lines by hand. The style is mechanical: standard and library headers first, then one block of quoted project headers, wrapping at the narrower width, a two-space offset for access specifiers, and no short functions on one line. Doing it in one sweep means the next real change does not drag reformatting along with it. It also means a format check can hold the line afterwards.

Only whitespace and line breaks may change. The risk is in the less obvious spots. Moving project headers below the standard ones could expose a project header that relies on something included before it, so a full build is the check. In the parallel test, expected strings get split into adjacent literals. Concatenation has to give the same bytes, so splitting between "500.0ns, " and "PAR, F,\n" must leave nothing lost or doubled. The file's leading comment must stay above the includes. To confirm the change, the tests and fuzz targets should build and pass unchanged. The benchmarks should still run and report the same counters, and a formatter dry run over these files should report no changes.